Loading an INI settings file with many keys is slow, because the time grows with the square of the number of keys. Section and key lookups should stay case-insensitive and keep their current results, but loads and lookups should scale linearly.

Today every section and key lookup in TIniFile walks a vector and compares names with SameText. The constructor calls FindEntry for each key it reads, so it can skip a duplicate and keep the first one. That makes a load quadratic in the number of keys in a section. FindSection, SectionFor and WriteString pay the same linear cost on every call. I still want the entries vector, because it keeps file order for writing and for ReadSection. So rather than switching to a map, I add a lookup index beside each vector. Each Section gets an unordered_map from the lower-cased key to the entry's position, and the file gets a second map for sections.

I store positions rather than pointers, because pointers into the vectors would go stale whenever a vector grows. Lower folds case with the same unsigned-char tolower that SameText uses, so matching behaves the same. On load I emplace into the index first and push the entry only when the emplace succeeds, so the first duplicate still wins. A non-const FindEntry on a Section lets WriteString update a value in place. Erasing a section or an entry shifts positions, so after an erase I have to rebuild the indexes with Reindex. EraseSection, and probably any entry erase, needs to call it. Tests should cover mixed-case lookups and duplicate keys. They should also write and read after erasing an earlier section, and load a section with many keys.